When a send run adds rows to a long, sorted send log, each row is put into its sorted place one at a time. With 失敗重發 on a list of around 100,000 rows and many rows selected, this makes the user interface slow. The rows that the user-interface thread takes in one go should be placed together.

Right now RowHandOver::Target::drain runs every queued Write in order and lowers `queued` after each one. Each Add or Fill reaches the log, which is a JobRows, and probably goes into the sorted model at once. The model in this file is unclear to me, but a single insert into a sorted list with a large selection is probably costly, and that cost is paid for every row. JobRows gets no-op virtuals beginBatch/endBatch, and ModelJobRows forwards them to the model's row batch.

In drain I open a batch only around runs of Add and Fill writes. Any other write may read rows through a call, so I close the batch before such a write so that it finds the rows in their places. After that I reopen the batch when rows come again. If a batch is still open at the end, I close it. I skip all of this when `log` is null. A test should check that a non-row write in the middle of a drain sees the rows that came before it already in order. The benchmark that adds runs into a selected list measures the gain.